The window tests don't share their helpers. Some include a local helper header and use its namespace, while the units test already uses the shared window driver in common. Two sets of helpers that do the same job will drift apart. Each suite should use the one shared driver. The header-field table has also grown cases that only confirm an ordinary value turns green, and these add run time without adding much. The table should keep the cases that pin down a distinct behaviour.

Right now this file includes "editingwindow.h" and opens the EditingWindow namespace. That header supplies FieldCase and the helpers the test body calls. The units test already includes "common/windowdriver.h", though it does not yet open WindowDriver. I want every window suite on that one driver: the overview, undo/file, axle-row and invariant suites as well as this one. I'm switching the include and the using-directive here, not keeping a forwarding header, because a shim would keep two names for the same helpers alive. I still need to check that WindowDriver provides FieldCase with the same five fields (name, field, typed, document line, marking), and every helper this file uses, under the same names. The Qt includes the other suites drop should probably come through the driver header too.

For the table, each row pairs a field and typed text with the line Save would write and the expected marking. Several rows only show a valid value being written and, except for the spacing in feet (which has no expected mark), marked "lime": the upper-cased country, spacing in feet, a free unclassified subclass, the smallest allowed uncategorised category, a plain minimum distance, and a maximum equal to a subclass's 9 m. I'm dropping those. I keep the rows that show something distinct: the version is never marked; an unknown country gets its tip; a cleared or taken value is red; one feet conversion is marked lime; zero spacing writes an empty value; tonnes are converted to kN; the maximum below a subclass is yellow; and the maximum below the minimum is red with its own message.

The dropped rows include two boundaries, the category 6 and the maximum of 9. I should check whether those limits are tested elsewhere before I lose them. After the change the table should still compile against WindowDriver's FieldCase, and every remaining row should still give the same document line and marking as it does today.